When a modem line's serial port cannot be opened, the program shows its own box saying so, and that box is meant to ask whether to try again. Today the user cannot retry from it. The box appears as a plain error with only OK, so the line quietly gives up. Separately, the button that answers "retry" is labelled "Abort". The box should offer Retry and Cancel. Retry should try the port again, and ask again if it still fails. Cancel should leave the line not listening. This lets a user plug in or free the port without restarting.

The serial transport already treats the port-open-failed string as a question whose answer 128 means "try again", going by the comment on kStrPortOpenFailed. The link side hands messages to the application through CCommon's message presenter with a flags word. The presenter in CKivApp::LoadLanguageResources passes only `flags & 3` to AppUi::ShowMessage. So any kind beyond the error, information and question kinds collapses back to one of them, and the port question becomes an error box with OK. OK never answers 128, so the loop that would retry probably never sees a retry. On top of that, the shared button table maps 1046, the button that answers 128, to the text "Abort", and 1042 to "Retry". The labels are swapped, in both the button spec list and the dialog text table for box 131.

The fix I want is a real message kind for "a failure that may be tried again". On the link side that is kLinkMessageRetry = 4, answered by kLinkAnswerRetry = 128. On the box side it is kMessageKindRetry = 4, whose MessageTypeForKind gives button 1046, Cancel and the question icon. A static_assert in CKivApp ties the two together so they cannot drift. The presenter then passes the flags through whole instead of masking.

I could map the retry flag to a special case inside the presenter, but the kinds are already small integers on both sides. Keeping them identical is simpler, and it is documented at both ends. Passing flags unmasked means any caller that sets higher bits would now reach ShowMessage with an unknown kind. Such a kind falls to the Yes/No default in MessageTypeForKind, so the other callers still need a look. The AppUi comment must also state kind 4 and the 128 and 16 answers.

Fixing the labels means swapping "Retry" and "Abort" between 1042 and 1046 in both tables. The result values stay with their ids, so 1046 still answers 128. This keeps the answer code the transport expects and only corrects what the user reads.

For the test I need the real message boxes rather than the auto-answering UI. MessageBoxesUi currently lives in another test file, so it moves into the shared ui_test_support header. The test points PortName at a non-existent path with non-ASCII characters, and clears TapiLine and NetInUse. It then chains uitest::whenModal handlers that press buttons in turn. One case presses Cancel. The other presses Retry and then Cancel, so it checks that Retry really leads to a second attempt and a second box. The test should pin down four things. Each box shows exactly the visible buttons "Retry;Cancel;". The number of "cannot be opened. Try again?" messages naming the port equals the number of presses. The line is not listening for 2. The status text reads "Not listening".